Closing a session that goes through a vendor's VISA library hangs when another thread is blocked in a read, write, clear or service-request wait on it. viClose cannot return until that call gives up on its own timeout, which may be long. A client that wants to stop talking to an instrument should get control back promptly. The blocked call should end with VI_ERROR_ABORT rather than a timeout or a lost-connection error, and no new call should start on the session. A vendor library that is slow to let go must not make the close hang either.

Today VendorSession forwards each operation straight to the vendor library. It applies the timeout, then calls viWrite, viRead, viClear, viReadSTB, viAssertTrigger or viWaitOnEvent on its handle, and its destructor calls the library's viClose. Nothing can interrupt a call that is already in the library. The layer above is getting ready to cut short I/O on close: it sets a closing flag, asks the instrument session to cancel, and waits up to kCloseWait on a timed mutex. It also maps any failure seen while closing to VI_ERROR_ABORT. So this class needs a Cancel that really ends a call in flight.

VISA gives me one portable lever. Closing a session from another thread is allowed because the library's functions are thread-safe, but VISA does not promise that a synchronous call waiting on that session then returns early. I could call the library's viClose directly inside Cancel. But some libraries' viClose probably waits for the outstanding call to finish, and then our close would hang inside Cancel, the very thing the bound is meant to prevent. So I run that close on a detached thread. The thread captures the shared_ptr to the library, which keeps it loaded, and a copy of the handle. viTerminate is not a fit because it targets asynchronous jobs, not a blocked synchronous read.

Closing the library's session while no call is running would gain nothing and would race the destructor. So I keep a small mutex-guarded state: a count of calls in flight, a canceled flag, and a flag saying the library's handle was already closed. Every library call goes through one helper. If canceled is set, it returns VI_ERROR_ABORT without touching the library. Otherwise it bumps the count around the call. Cancel always sets canceled. It only launches the background close if a call is in flight and the handle is not already closed, and it records that the close happened so the destructor skips viClose. There is a window between the count being bumped and the library actually being entered. In that window Cancel may close the handle first. The call then meets a closed session and fails at once, and the layer's closing flag turns that failure into VI_ERROR_ABORT.

A few details follow from this. Read and Write must zero their byte counts before the helper runs, because a canceled call never reaches the lambda that sets them. The nullptr checks for viReadSTB and viAssertTrigger can stay outside the helper, since they do not touch the handle. In the service-request wait, enabling the event, waiting, and closing the returned event all belong inside one guarded call. That way the event is released while the call is still counted, not after Cancel may have closed the session. The wait's ReadStatusByte then goes through the helper again, so a cancel between the two steps yields VI_ERROR_ABORT.

Other parts need matching work. The InstrSession interface has to offer Cancel, which the override implies. The layer needs its timed mutex and closing flag. The other providers need their own cancel as well, and the simulated bus transport probably gets one that shuts its socket down. I still need to look at how viClose in the resource manager drives all sessions' Cancel before it waits.

Tests should use a fake vendor library whose viRead blocks until viClose is called on the same handle. Cancel from another thread should make Read return promptly, with no second viClose from the destructor. Cancel with no call in flight should not close the handle. Later calls should return VI_ERROR_ABORT, and destruction should close the handle exactly once. A fake whose viClose itself blocks should still let Cancel return at once. An SRQ wait that is cancelled should not leak its event.